The plug-in test file overlaps with the plug-in suite. It has a test that loads the test module, checks that it registers the "Joint Counter" translator, and exports the host scene through it. The plug-in suite is meant to own that scenario. Keeping a second copy means the same behaviour is checked in two places, and both need editing whenever the module changes. This file should cover only registration through MFnPlugin and translator objects. It should still check that a load from a missing path fails with an error that names the path.

Right now the file has two tests. The first covers registration through MFnPlugin by unique name and ends by deregistering "Recorder". The second, LoadedModuleRegistersAndSharesTheHostScene, loads KV_TEST_PLUGIN and checks the API version "800". It builds a three-joint spine, runs the "Joint Counter" writer into a temp file, compares the output to "3 joints, mode 5", and unloads the module. At its end it also checks that PluginModule::load fails on "/nonexistent/plugin.so" and that the error names the path. Loading a module and exporting the shared scene through it belongs to the plug-in suite, so I want to drop that scenario here rather than keep two copies of it.

I could delete the whole second test, but then nothing in this file would cover the failing-load check. It is cheap and has no fixture needs, so I move it onto the end of the registration test. It needs its own std::string error declaration there. I don't want a separate one-line test for it, because the other files in this round are folding small tests into larger ones as well. Once the export goes, nothing here reads files anymore, so the fstream and sstream includes can go. The header comment should say this file covers registration and translator objects, and that module loading belongs to the plug-in suite.

Before I remove anything, I need to check that the plug-in suite really covers the loaded module: registering "Joint Counter", its default extension "jc", the export text, and the translator disappearing after unload. I also need to check whether KV_TEST_PLUGIN is still needed for this test target once nothing here uses it.